The order history lists every printed order, but it gives no way to narrow the list by an order's state. An operator who wants the orders not yet delivered, not yet invoiced, or voided has to read through all of them. The history should read each order's state from the status log and offer a filter with the choices "Alla", "Ej levererade", "Ej fakturerade" and "Makulerade". The filter should work together with the existing word search. When a search finds orders that the filter then hides, the operator should be told how many are hidden, so that nothing seems to be missing without explanation.

Today core::OrderHistory is built from the order list's entries, and search(QStringView text) returns the places of the matching orders, newest first. Orders have no state in it at all. The tests cover newest-first ordering and the word search through found() over the shared `printed` fixture. There is nothing to test filtering against, because the model cannot filter yet.

I will give the history a state per order, taken from a core::StatusLog through takeStates(). The window can call it when the history opens and again after a status change. I will put the filter into search itself as a StatusFilter argument that defaults to All, so existing callers and the current search tests keep working unchanged. An optional hiddenByFilter pointer lets one pass over the orders produce both the places and the count of text matches that the filter keeps out. The window needs that count to explain an empty or short list, and counting it in a second search would repeat the word matching on every keystroke. The meaning of each filter lives in passes(). NotDelivered lets through only registered orders. NotInvoiced lets through registered or delivered ones. Voided lets through only voided ones.

The edge cases that matter come from the log, not from the list. A log line for an order number the list no longer holds must not disturb anything. A state word the program does not know must leave that order as it was, so it still counts as registered. The test log therefore includes a Makulerad line for 9999 and a Skickad line for 1011, next to real changes for 1001 (delivered), 1003 (invoiced) and 1010 (voided).

The new data-driven test should pin down each filter's list and its hidden count when the text is empty: six orders with none hidden for All, three each way for NotDelivered, four listed and two hidden for NotInvoiced, one listed and five hidden for Voided. It should also check a search under a filter, "bygg" under NotInvoiced, which must list 1011 and 1001 and report one hidden. That shows the hidden count covers only what the text found, not the whole list. The test sets hidden to -1 before the call, so a search that never writes the count fails the test. The window, its combo box and the status column are covered by the window tests.